The Step 2 form filters its period-type, tillage and period-start lists using bare numbers like 3, 4, 5 and 12, 11, 10. Nothing says which catalogue entry each number means. A few entries have local names in this file, but other rotation code uses the same codes as unnamed literals. This makes the filtering rules hard to check against the reference and easy to break if a catalogue changes. The rules should read in terms of the entries they mean, using one shared set of names, and every list should behave exactly as it does today.

Today `UpdateCropChoices` and `UpdatePeriodChoices` build lists from the full catalogues and then cut them down with `RemoveAll` and `RemoveAt`, passing list positions. Four of these positions have names in this file's anonymous namespace: `kStubbleWinter` (3), `kStubbleBeforeWinter` (4), `kNoTillage` (1) and `kDirectSeeding` (5). `UpdatePeriodChoices` uses none of them. It tests the period type `t` against 2, 3, 4, 5 to 7 and 8, and removes tillage positions such as {5, 4, 3, 2} and start positions such as {12, 11, 10, 9, 8, 7, 2}. To know that 2 is bare fallow, or that position 1 in the start list is "before 20.07.", you have to look it up in the catalogue. The crop-rotation factor code has the same problem with crop codes 3, 15, 16, 19, 21, 26, 29 and 30. The rotation checks also call `Choose(1)` on the period-type list.

I want a single header, `key/rotation/codes.h`, with small namespaces: `period_type`, `tillage_code`, `period_start` and `crop_code`. Each one names the positions or codes of one catalogue and adds predicates where a range recurs, such as `period_type::IsStubble`. This fits better than growing the local constants, because those would only cover this file while the same numbers appear in other files. Looking entries up by their text would be more fragile and would still need the text repeated in each place. The local constants go away, so each number has only one definition.

The tricky part is the order of removals. `RemoveAll` removes the positions one after another, so each removal shifts every later entry down. The current lists always run from the highest position to the lowest, which keeps the lower positions valid. When I swap numbers for names, each list has to keep that descending order: direct seeding, mulch high, mulch low, plough. The start lists likewise run from 01.12.–15.12. down to the "before" entries. If the order got shuffled, the compiler would not notice, but the wrong entries would be removed.

Some literals should stay as they are. `tillage.Choose(1)` and `tillage.Choose(0)` refer to positions in the list after filtering, not in the catalogue. After the stubble filter, position 1 is "keine Bodenbearbeitung". After the bare-fallow filter, it is the plough. I will add comments saying so rather than give these positions catalogue names. In the rotation checks, `Choose(1)` on the period type becomes `period_type::kNone`, which is the first entry after the blank one.

Every branch has to stay the same. Stubble is 3 or 4. Bare fallow is 2. The catch-crop range 5 to 7 runs from `kCatchCropBeforeFallow` to `kCatchCropFrostKilled`, and 8 is `kCatchCropOverwintering`. The check for the A/B/I columns still removes both direct seeding and no tillage, and every other column removes only no tillage. In the crop-factor file, the two local checks for potatoes and beets, and `IsRootCrop`, move to `crop_code` predicates. The rest of the rotation code probably still uses raw codes, and I should grep for them.

A test should compare the filtered lists entry by entry. It should cover each period type (bare fallow, both stubble types, the catch crops and the overwintering catch crop), combined with cereal, BF and other groups. It should check the tillage and start lists that result, and which tillage entry is chosen. It should also cover the crop-side filters: the stubble period types are dropped for groups other than BF, HF and WW, and the tillage cut for the A, B and I columns. These results should match what the numeric version produces now.